File helpers report success and failure in several different shapes. Readers return structs with an ok flag plus text, lines or phc fields. The atomic writer returns a string that is empty on success. Each password helper has its own result struct. Tests and callers have to remember which shape goes with which function, and it is easy to compare with "" or forget a flag. The goal is one uniform way to ask whether an operation worked, get its value and read its error. The password window tests should follow that form.

At present the password tests read results through ad hoc members. hashPassword gives a HashResult whose phc is read directly. writePasswordFile is checked via .ok. readTextFile's FileResult exposes ok and text. writeFileAtomic returns a std::string, so success is asserted with ASSERT_EQ against "". The header already drops PasswordFileResult and HashResult in favour of Result<StoredPassword> and Result<std::string>. So this file has to move to the accessor form: ok(), value() and error().

For the writer, a bare string is a poor success signal. I'd rather have it return a status whose ok() means success, as the text-file test does with Status. Calling ASSERT_TRUE(x.ok()) would drop the message on failure, though, and streaming the error by hand at every call is noise. So I use a small shared test helper, testing::succeeded from succeeded.h, which probably wraps the status in an assertion result carrying its error. The tale, hint and text-file tests take the same helper, so the pattern stays consistent.

In firstLineOfFile, I keep the fallback to an empty string when the read fails, and only call value() once ok() has been checked. The emptyPasswordHash static calls value() without a check. That is acceptable in a fixture, but it probably relies on value() behaving sensibly, or hashing never failing there. The tests should still pin down the same behaviour: the shifted form is accepted and then rewritten as an argon2id hash, and a wrong entry leaves the file untouched.